The rule for telling when a proxy has dropped a kept-alive connection between two tunnels is private to the HTTP proxy code. The plain HTTP client reuses kept connections too and needs the same rule to retry on a fresh connection. It should come from one shared place, so the two cannot drift apart.

Right now the proxy file holds a private helper in its anonymous namespace. It treats an EclSocketError as a stale-connection error when its code is WSAECONNABORTED, WSAENOTSOCK or WSAECONNRESET. TclHttpProxy::Tunnel uses it, and only when the connection was already open, to start over once on a fresh connection. That test is not about proxies. Any kept connection that the peer closed shows the same codes on the first write or read of the next request. The dashboard now builds a real TclHttp client, so a request-level retry will probably want it. Copying the test would let the two sets of codes drift apart, so I move it into TclHttpUtils as a static member next to ReceiveBody and IsKeepAlive.

The header only needs a forward declaration of EclSocketError. The proxy file no longer needs WinSockError.h, because the codes now live with the new definition. Tunnel's behaviour must not change. It still retries once and only when wasOpen is true, and errors with other codes still propagate. A test should pin down that each of the three codes is classed as stale and that some other code, such as the new QuitRequestedCode, is not.